Today the tool bar's program test covers only the case where a message log is configured, so any box a program would show goes into messages.log and nobody has to answer it. The overnight case is not covered: the tool bar is started with no one at the machine and its database is refused. There, the refusal box must not hold the program. The autostart still has to start the controller of the active line, and the refusal still has to land in the tool bar's own log. We want a test that pins this down with the real boxes shown.

The existing test, StartsTheActiveLineAndEndsItWhenToldToEnd, starts perivane on a database it is refused because the file does not exist. It sets RERI_MESSAGE_LOG to messages.log in the temp folder, waits for the controller of the one active line to start at its first activation, and tells the tool bar to end. It then checks the log and the ini. Because the environment always carries a message log, boxes never appear for real. So the test cannot show whether the refusal at the start blocks the program when nobody answers. That is exactly the overnight situation other parts of the work address: the controller and lumora are being made to show the refusal without holding anything.

I want the same scenario run twice, with and without the message log. Copying the whole test body would duplicate a lot of setup. Instead I turn the body into a protected member of the fixture, startsLineOneAndEnds(bool messageLog), and call it from two thin TEST_F wrappers. The environment comes from the system environment, so a RERI_MESSAGE_LOG set by whoever runs the tests could leak in. I therefore remove it explicitly and insert it again only when messageLog is true. The other environment settings and the process setup stay as they are.

Because the body now lives in a helper, fatal assertions and skips inside it only return from the helper. Each wrapper therefore calls it through ASSERT_NO_FATAL_FAILURE. The new test also checks IsSkipped() before going on, because the helper probably skips when a binary such as morvik is not built, and then the extra checks would be meaningless.

Without a message log, messages.log cannot hold the refusal. So the new test looks for it in the tool bar's own log files. It reads every *.Log under "Gemeinsame Dateien/PERIVANE" in the soft path, as Latin-1, and expects "ErrInfo" somewhere in them, printing folder.logTexts() on failure. I still need to confirm that the tool bar writes that marker there on a refused open. The important part is that the whole flow completes with real boxes shown: the controller starts and the end request is honoured. A box that holds the program would show up as a timeout in the helper, not as a hang of the test.